The value model (Value, Array, Dictionary) together with JSON and plist parsing and writing lives in the platform namespace today, even though it is plain data formatting with no platform dependency. Migration and storage code should reach it as its own formats module. Those callers and their tests should build against it there.

Right now the migration header declares MediaSource::decode taking a platform::Value. The encode methods on MediaSource, MigrationGeneralInfo and MigrationLtoInfo return platform::Value. The value types, parseJson, writeJson and parsePlist are being moved into quorin::formats, so every spelling of platform::Value here has to become formats::Value. I could keep a using-alias in platform so old spellings still compile. But that leaves two names for one type and hides which layer owns it. A clean rename of each use is clearer. Types that really are platform services stay where they are, such as Calendar, Bundle and UbiquitousStore. Only the Value types in their parameters and return types change namespace.

The same rename runs through the other migration sources and the test fakes, in their using-declarations and signatures. It also reaches the posix InfoPlistBundle and the PrintTo helper, which now calls formats::writeJson. CloudKeyValueStore moves under quorin::cloud, and its test imports need updating to match. Includes probably need a look so that each header pulls in the formats header. No behaviour should change. The existing decoding, migration and storage tests should still pass unchanged apart from their spellings of the moved names.